When loading a file or an archive member into a data lump, or splitting a lump into text lines, an allocation failure part way through can leak memory. The lump's buffer may already be allocated when creating the source or name text fails, and the temporary text made while splitting lines is not freed if the split fails. Other helpers in the library share the same weakness with temporary strings, loaded lumps and open directories. Every path, successful or failed, should release whatever the library allocated for itself. Normal results must not change.

In LoadPlain and LoadMember the order is: malloc the data buffer, fill it, store it in r.lump, and only then call MakeString for the source and the name. MakeString probably throws when allocation fails, and the error is then caught further up. At that point the malloc'd buffer is already sitting in a record the caller never receives, so it leaks. If only the second MakeString fails, the first string leaks too. FText has a similar gap: it builds a StringDescriptor with FGet, calls Split on it, and frees it afterwards, so an exception in Split skips FreeString.

I could hold the data buffer in a unique_ptr with free. It is simpler to reorder the allocations: build the two texts first as OwnedString values, then malloc the data. From there on, nothing in the visible steps should throw, and at the end Release hands the descriptors to the lump. If the malloc fails or returns null, the existing early return (for example the sys::Close(n) path in LoadPlain) now frees the texts through the destructors, so no manual FreeString calls are scattered over the error branches. The "is empty" early returns come before the texts are made, so they allocate nothing. In FText, an OwnedString takes the place of the bare descriptor and the explicit FreeString goes away. The default-constructed and released states hold {nullptr, 0, 0}, so FreeString has to accept that; it probably does, but I will check. The steps between the malloc and the Release in LoadMember also need a look, to confirm none of them can throw.

The same pattern applies to Send, FSet, FCopy and ConCmdExec, and to the DIR handles in the directory listing helpers. A test should force a MakeString or malloc failure in each loader and check that nothing leaks, and it should confirm that lumps loaded normally keep the same data, size, source and name.